When a grid has "row height fits text" turned on, every row in the dataset is measured, so the option is only usable on small tables. On a large table, with tens of thousands of records, the grid gets slow. Rows should still be as tall as their wrapped text needs, and never shorter than the row-lines setting. But only the rows actually on screen should pay for that. Rows scrolled into view, rows whose data changes, and rows affected by a column resize should fit themselves, so a big dataset costs no more than a small one.

Right now updateRowHeight puts the vertical header into QHeaderView::ResizeToContents whenever m_fitRowHeight is on. In that mode Qt sizes every section from its contents. On a twenty-thousand-row table that means measuring every row's wrapped text, and this probably happens again on relayouts. The header comment even admits this is meant for small datasets. What causes the slowness is the header mode itself, not our own code, so adjusting minimum or default sizes won't help.

My plan is to switch fit mode to Interactive, so Qt keeps whatever heights we set, and measure only the visible rows myself. fitVisibleRows starts at m_view->rowAt(0) and calls resizeRowToContents on each row while rowViewportPosition is still above the viewport height. Triggers can fire in bursts, for example a header drag, scrolling, or a modelReset followed by dataChanged. So I'll coalesce them through scheduleRowFit: an m_rowFitPending flag plus a zero-delay QTimer::singleShot, and the pass runs once after the event loop settles. Triggers are the vertical scrollbar's valueChanged and rangeChanged (rangeChanged also covers viewport resizes), the model's modelReset, dataChanged and rowsInserted, and the horizontal header's sectionResized, because column width changes how the text wraps. When fit is turned off, the Fixed mode alone won't shrink rows that were already grown. So I'll explicitly resizeSections(QHeaderView::Fixed) to put them back to the default size. An empty model gives rowAt(0) < 0, and the pass returns early. Rows that scroll out of view keep their measured height. That's acceptable, and it keeps scroll positions stable.

The header doc comment needs to describe the new per-view behaviour, and I'll add the two private methods and the pending flag there. The test should build a large MemTable with long text at row 0 and far down, around row 15000. After show, row 0 should grow but the far row should still have the plain height. After scrollTo the far row, it should grow to match row 0, while its neighbour stays plain. QTRY_VERIFY handles the deferred timer.